Pixel rounding in the chart code is inconsistent. The bar-series mark placement and several other drawing files each keep their own small float-to-integer helper. Some just convert `std::nearbyint`'s result straight to `Integer`, and others check for non-finite values and clamp. When a value is NaN, infinite or huge, the unchecked conversions are undefined behaviour. We want one consistently defined rounding rule for screen coordinates across all chart drawing, including bar mark positions.

In this file, `TBarSeries::DrawMark` and `THorizBarSeries::DrawMark` offset the mark position by scaled font sizes. The offsets are `Fs * 0.8` and `Fs * 2.2` for the start and end locations of vertical bars, and `Fs * 1.2` for the end location of horizontal bars. They go through a file-local `RoundToInt`, which casts `std::nearbyint(V)` to `Integer` with no check. Another bar file has an identical copy, and the 3D canvas files have a `RoundI` twin of it. The circled-series and frame files, by contrast, have guarded versions that return 0 for non-finite input and keep results within ±1e9. With this many near-duplicates, a NaN or out-of-range value in one place is undefined while the same value elsewhere is handled.

I'll put one guarded `RoundToPixel` in the shared utility file next to `SwapInteger`. It returns 0 for non-finite input, saturates at ±1000000000, and otherwise uses the project's `Round`. Then I'll delete every local copy and point all call sites at it. Collapsing onto the unguarded `nearbyint` form would have kept the undefined cases, so I'm not doing that.

I still need to check that this file and the others include the header that declares the new function. `Round` may treat exact halves differently from `nearbyint`'s default round-half-to-even, so a mark could move by one pixel at a .5 boundary; that needs checking. Tests should pin down NaN and infinity giving 0, ±1e10 saturating, ordinary half-value rounding, and unchanged mark positions for typical font sizes.